The company window and the organisation store pass a company around as a bare array of sixteen strings. Its meaning rests on the box list, the column-name list and the array index all agreeing on the same order. If one list is reordered or a column is added in the wrong place, a contact's phone number can quietly land in another column, and nothing fails to compile. I want a company to carry its texts under their own names, so that each box and each column plainly says which text it holds. Loading, saving, deleted-company reports and NULL-column reports must behave as they do now.

Right now `frmCompany` keeps `kBoxes` as a list of box names and maximum lengths. A comment says it must follow the order of `companyColumnNames()`. `texts()` copies box i into slot i of a `CompanyTexts` array, and the store turns slot i into column i. Reading works the same way backwards. `loadCompany` returns a `CompanyRecord` holding a `found` flag and an array of optional strings. `load` walks the boxes by index and, for each one, either reports the company as deleted, reports that no value is stored in the column named at that index, or sets the trimmed text. The only thing tying a box to its column is its position in two separate lists, and the array type allows any mix-up.

The fix is to make the company a struct of named texts: name, three address lines, telephone, fax, and a name and phone for each of the five contacts. Each row of the window's box table then holds a pointer to the member it shows. In the store, each column name is paired with the member it holds. The matching happens by name on both sides, and the table order only decides the order in which boxes are visited and columns are bound. I could keep the array and add static checks on its order, but that still leaves index arithmetic in three places. Member pointers make the pairing part of each row itself.

The load result needs its own shape. A deleted company should come back as no value at all, not as a record with a flag set to false. A row written by another program can still hold NULLs, so the store returns the plain record with those texts left empty. Next to it, it returns the names of the NULL columns in table order, plus the row version. The window then reports each NULL column by the name the store gives, not by looking it up in a shared name list, so `companyColumnNames()` can go away.

The edge cases stay close to today's behaviour. When nothing is stored, every box still raises its own "This company has been deleted" message, all boxes stay empty, and `companyId_` and `version_` are left untouched, so OK still refuses to update. When some columns are NULL, their messages now all come first, in table order, and then every box is filled in one pass. A NULL box is now set to the empty text instead of being skipped. That difference matters only for a box that already held text, and it probably makes the window more honest. Trimming moves into a new `setEntry`, and `texts()` becomes `entry()`, which reads the boxes back into the struct.

Other code has to follow. `insertCompany` and `updateCompany` take the record and bind its members in column order, and the header drops `<array>`, `kCompanyColumns` and `CompanyTexts`. The window needs its own box count for the array size. Any other caller of the old array type needs a look.

The tests should fill every field with a distinct padded value using designated initializers. They should then check, straight from the database, that each value sits in the column named for it, in table order. That check catches a member mapped to the wrong column. The window should show each value trimmed in the right box. After editing `txtMDName` and pressing OK, the MD name column should hold the new name and every other column its trimmed value, the row count should stay at two, and no prompt should appear.